The monitor's sample ring should be able to hold a whole hour of back-to-back block reads at 115200 baud without committing that much memory up front. Today, whatever capacity is asked for is constructed and occupied as soon as the ring exists, so a large history costs its full size even when the run is short or never starts. Memory should grow only as samples arrive, and clearing between runs should neither free nor reallocate. Callers that search the samples by time should also stop each doing their own scan.

SampleRing keeps a std::vector<MonitorSample> sized to the capacity in its constructor, so every slot is constructed and written at once. Push writes at (first_ + size_) modulo the size and moves first_ once full, and Clear only zeroes the indices. That is fine for small rings, but sized for an hour at full rate the vector touches every page on construction. The callers also repeat the time search: NearestSample in the trend plot has its own binary search, and TrendPlot::FollowRing walks backward from the newest sample one step at a time to find those newer than newestTaken_, which is linear in the number of new samples.

I want storage reserved once, as raw address space, and written only by Push, so untouched pages cost nothing; hence a MonitorSample* with a hand-written destructor and the copy operations deleted, since the ring now owns the allocation. Keeping the vector and calling reserve would not help, because operator[] needs slots that are already constructed. Leaving slots unconstructed probably relies on MonitorSample being trivially default-constructible, which is also why the test helpers probably need to switch from default-initializing their local samples to value-initializing them. Clear resets oldest_ and size_ only. Capacity gets a default, OneHourAtFullRate, with the baud arithmetic written beside it, and it must be at least 1.

I add FirstAtOrAfter as the one binary search, requiring non-decreasing seconds. NearestSample becomes a thin wrapper around it. FollowRing asks for the first sample at or after nextafter(newestTaken_) toward infinity, which keeps the old strict "greater than" behaviour for equal timestamps. Tests should cover wrapping after the ring is full, Clear after wrapping, and FirstAtOrAfter with repeated seconds, before the first sample, and past the last. A long paced soak run should probably exercise the full-rate path.